The test fixture's helper for starting a quest game always names the player "Trooper" and only knows campaign missions. Tests need to start survival games too, and to choose the player's name, so they can cover survival mode and name-dependent behaviour.

The helper `play(episode, mission)` starts the fixture, clears `g_gameSetup`, adds one player named "Trooper" with person 0, and marks `p->mission(episode * 100 + mission)->available = 1`. Then it sets the setup name to "quest01", creates the replay directory, and calls `app->client->startGame`. Survival probably goes through `startGame` with episode 0. In that case the availability line would compute a mission index from episode 0, which is not a real campaign mission, so I skip it when the episode is not positive. I note in a comment that episode 0 means survival.

For the name I add a defaulted `QString` parameter set to "Trooper". Existing callers keep working unchanged, and new tests can pass a different name. Tests should check that a survival game starts through this helper. They should also check that a custom name reaches the player or the replay, wherever it shows up.